When the text-log listener reads a line, it echoes it to the console as "DEBUG: Get[n]: line". Those bytes come from whatever wrote the log. An escape sequence, a bell or a stray high byte goes straight to the terminal, which acts on it: it changes colours, rings, or scrambles the display. The echo should show such bytes escaped and readable, for example as \x1b, \x07 or \xff. The line handed on to the rules must keep its exact bytes. Reporting a line is on the per-line path, so it should still allocate nothing and use no formatting engine.

Today ReadNextLine builds the report in a fixed array, m_Report, of kLineMax + 32 characters. It copies in the "DEBUG: Get[" prefix, the count from std::to_chars, the "]: " infix and the line, cut with std::min to what still fits, then a line feed. The result goes to plat::ConsoleWriteGathered. Every byte of the line is copied verbatim, and that is the cause: nothing stands between the log writer's bytes and the terminal. The returned pLine is separate from the report, so only the echo needs to change.

Escaping makes the output longer than the input. A single byte can become four characters, such as \xff, so the fixed array sized for the raw line is no longer enough. Silently cutting an escaped line short would also hide what was read. I'll turn the buffer into a std::string, m_strReport, and reserve 4 * kLineMax + 32 once in the constructor. Each report then does assign and append into capacity that already exists. That keeps the no-allocation promise, assuming a line never exceeds kLineMax, which m_Line's size suggests. The count goes into a small stack buffer through std::to_chars before it is appended. The escaping itself uses AppendPrintable from qorToolsLib/SafeText.h rather than a loop of my own, so the rule about which bytes count as printable lives in one place. I still need to check whether it escapes a literal backslash too. The header comment on the member changes, and <algorithm> is no longer needed.

The test appends "red \x1b[31m\x07 \xff end" and checks two things. First, Drain returns those bytes unchanged. Second, the console holds "DEBUG: Get[17]: red \x1b[31m\x07 \xff end" with each control and high byte written out as a backslash escape. The earlier plain-text expectation, Get[7]: abcdef, should keep passing unchanged.